E-mail addresses, phone numbers, IPv4 addresses and ID-like numbers written directly against Chinese text, with no space, are not found whole. CJK characters count as word characters at their boundaries. Chinese documents need an opt-in rules.enable_cn_boundaries setting under which CJK characters end a word for these detectors. The setting also needs differential test coverage.

The engine works out "\b" with is_word_char, and that function counts Han, kana and Hangul as word characters. So an address or number pressed up against Chinese text does not get a boundary where a reader would see one. I am adding a cjk_boundaries setting to ValidatedSettings, read from rules.enable_cn_boundaries. The setting picks the EMAIL, PHONE, IPV4 and ID_LIKE patterns that treat CJK as non-word, using word_boundary_outside_cjk_at and the word-outside-CJK class body. The e-mail detector is a hand-written scan and does not go through PCRE, so it can drift from its plain expression. That is why the test has to be differential.

In this file I am adding a test that mirrors MatchesThePlainPatternsOnRandomTexts. It builds an engine from _default_config() with enable_cn_boundaries set, runs seeds 1 to 10000, and compares engine_detect with reference_detect(text, true). reference_detect compiles the plain patterns of the CJK mode alongside the existing ones. The test stops after 5 failures and prints the seed and the text so a failure can be reproduced. Whether TextMaker emits enough CJK characters next to these items is worth a look. If it does not, the new test checks little beyond the default mode.